The SQLite, PostgreSQL and SQL Server dialects each build the "insert and return the generated ID" statement with their own copy of the same column-quoting and placeholder loop. Those copies can drift apart. I want one shared implementation, with SQL Server keeping its OUTPUT INSERTED form and all generated SQL staying the same.

Right now insertReturningId is pure virtual on SqlDialect. SqliteDialect and PostgresDialect each implement it with identical code: quote every column, emit one "?" per column, append " RETURNING id", and fall back to DEFAULT VALUES when there are no columns. SqlServerDialect repeats the same loop but puts " OUTPUT INSERTED.id" between the column list and VALUES. I plan two changes. The base class gets a helper that builds "(a, b) VALUES (?, ?)" and takes an optional string to insert between the closing parenthesis and VALUES, which covers the SQL Server placement. The RETURNING version becomes the default base implementation, so SQLite and PostgreSQL can drop their overrides and their header declarations.

SQL Server still overrides the method. It keeps its DEFAULT VALUES branch, with OUTPUT placed before DEFAULT VALUES, and calls the helper with the OUTPUT text. The helper returns an empty string for an empty column list. Callers handle that case themselves, so it never produces a bare "()". Tests should compare the exact strings for each dialect, with and without columns, including the spacing around OUTPUT and the space after the table name.